The rooms folio screen accepts quantity and percent-off boxes that do not read as amounts. It also lets item charges, subtotals, taxes and change run past what money can hold, and it shows taxes from a stored rate it cannot read. The clerk should be told what is wrong, and nothing wrong should be charged or posted.

Today AddItemLine takes the quantity loosely through leadingNumber on txtQty, so anything that merely begins with a number passes. It applies a percent off whenever txtPercent is non-empty. It multiplies the price by the quantity without any overflow check. It sets the quantity column before it knows the subtotal will fit, and it adds to txtTotal last. Taxes come from taxRateOf, which falls back to a double for odd text. I want both boxes read strictly before the item is taken, through readItemBoxes, which fills typedQuantity_ and the new typedPercent_. It returns false after telling the clerk, and lblList_Change then skips the item. The multiply and the subtotal add become checked. The subtotal is worked out before any column changes, so an item that is too large posts nothing.

Taxes come from a single rule through folioTaxRule, and folioChange refuses to save when the stored rate is wrong. Tests should pin down three things: a malformed quantity or percent takes no item, an overflowing charge leaves the folio unchanged, and a bad rate leaves the taxes and total blank.